The CLI `remind` command builds its own notifier and notification service, separately from how the desktop app wires these. The two paths can drift apart. Reminders run from the CLI should go through the same shared service setup as the app, so that platform behaviour stays consistent.

Right now `remind` reads the non-archived payment items straight from `context.database()`. It then calls `createNotifier()` itself, builds a `NotificationService` over that notifier and `context.settings()`, and passes both to `runReminderPass`. `createNotifier()` and the Linux D-Bus selection are going away from the notifier module. The desktop entry point is moving to a single services object that owns the store, the settings, the platform pieces and the notification service. The CLI command should use that same object through `context.services()`. It should not keep its own factory call. So I read the items from `services.store()`, take the notifier from `services.platform().notifier`, and pass `services.notifications()` to `runReminderPass`.

The checks around this stay as they are: the positional-argument check and the `result.initialized` failure message. One thing needs a look. The services object may own notification state or watch for changes that a one-shot CLI run does not expect. The new `keepsScheduleAfterExit` hook is probably relevant here. A test should check that `remind` still reports the bus failure when the platform notifier cannot initialize, and that it still hands over only the non-archived items (the call passes `false`).